When the device is not in transparent mode, its incoming bytes reach only the trace log. The dialogue stays silent and the received-byte counter does not move, so it looks as if nothing arrived. The dialogue should say once why it shows nothing. The counter should count every received byte whatever the route.

Today `Session::onBatchReceived` traces the batch and then returns early whenever `receiveRoute` is not `Dialogue`. That return skips both the dialogue line and `addReceivedBytes`, so the counter only grows in transparent mode. I'll move the count ahead of the route check so every batch is counted. On the non-dialogue path I'll emit a one-time translated note that says how many bytes arrived and that they only go to the log. A member flag remembers that the note was shown. The flag resets once a batch takes the dialogue route, so the note can come back after a later switch out of transparent mode. A note per batch would flood the dialogue during a steady stream, so once per stretch is the better choice.

The routes test needs new expectations. The dialogue now always gets exactly one entry after the first batch: the received line when shown, otherwise the note containing "设备不在透明传输模式". The count and the counter text become 2 in both cases. Writing a second byte should bring the count to 3 and grow the dialogue only in the shown case. That pins the note to appearing once.